The film library window cannot say which play address comes after the one just played. It also cannot play an address for a caller the way a double-click on its row does. Playback cannot move on to the next episode or part of a film in the order its page lists them. The window should report the address after a given one, in page order. It should report nothing when that one is the last or is not listed. It should also let a caller play an address as a double-click would.

The address list shows the page's last address on top, so "next in page order" means the row above, not below. Today the window does everything itself when a row is played. PlaySelectedAddress shows the records window, adds a record, sets the link box and calls PlayLink. PreSave, the outside-player action, torrent search and the repair link all reach into shell and flow code directly. So there is no single seam where a caller can play an address or watch what was played. I'll have the window emit requests: playRequested, addRecordsRequested, outsidePlayerRequested, torrentSearchRequested and repairRequested. A separate library flow, connected once in Ensure when the window is made, answers them. The window stops including the shell, records and play headers. PlayAddress only emits playRequested, and the double-click path goes through it.

NextPlayAddressAfter walks the list bottom-up, from the last row down to the second. It returns the row above the match. It returns none if that row is empty or disabled (a placeholder), if the link is the top row, or if it is not listed. Addresses are compared as GBK cell text.

The test should pick a film with at least three script addresses. For each GBK address but the last, the next must be the one after it in the page's order. The last and an unlisted link must give none. Double-clicking the bottom row must emit playRequested with the page's first address.